The Redshift plugin's class carries leftovers that no longer serve it. checkTableExists takes a Reading it never reads. The ready-table index is a map whose row counts are always zero. executeQuery, getValidSQLName and prepareQueryData go unused or only forward to other code. The interface should state only what the code actually uses.

Today checkTableExists(table, reading) ignores its Reading argument; the parameter is even commented out in the definition. The only caller in createTablesFromPayload passes the reading only because the signature asks for it. TableIndexMap is a map from name to int described as row counts, yet the code puts in 0 for every ready table, so the int carries nothing. I am dropping the parameter and making TableIndexMap a set of table names. The call then becomes checkTableExists(table) and the emplace becomes an insert. Anything that reads the index by value or iterates pairs probably needs a look, since it now iterates plain strings.

Other things go with this. Redshift::executeQuery and QueryOutcome go, since runRetrying serves callers directly. The static getValidSQLName goes, and callers and fuzzers call names::makeValid. prepareQueryData goes too, and its column-mapping test and the stoi-style port test are removed. The schema tests move to the one-argument form. They should still pin that a cached table costs no query and a missing table is asked for each time.